The home screen's athlete grid, its card view and the per-athlete sheet picker all work on complete athlete sheets. Just showing the list of athletes therefore means holding every sheet in full, even though the cards only need a few fields such as the name, the date and the id. I'd like these home-screen views to run on a lightweight per-sheet summary instead.

What the user sees and does must not change. Grouping by athlete, search, sort order, accessible names and roles, keyboard navigation, open and delete actions, and shortcuts should all behave exactly as they do now.

Today the home views are typed against `AthleteSheet`. `HomeGridActions` holds open and delete callbacks that take a `SheetList`. `HomeAthleteGrid::setSheets` takes a `SheetList`. `AthleteCardView` emits `openRequested` and `deleteRequested` with a `SheetList`. `AthleteSheetPicker` is built from a list of sheets, and its callbacks receive a `std::shared_ptr<AthleteSheet>`. `visibleAthletes` groups, filters and sorts a `SheetList`. Because of this, everything that lists athletes has to hand over whole sheets.

I'm moving these views onto `SheetSummary` and a matching `SummaryList`. The grid only reads the name, sort keys, athlete key and id, and the summary can carry exactly those. Grouping code like `sortKey` and `compareAthletesBySurname` switches to take a `SheetSummary`.

While doing this I'm splitting `visibleAthletes` into two steps. `athleteGroups` groups and sorts once. `matchingAthletes` applies the search needle to those groups, so typing in the search box doesn't regroup everything. `visibleAthletes` stays as the composition of the two, so callers and tests that use it keep the same meaning. An empty or whitespace-only query still returns every group, and the match is still a lowercase substring test on the group's display name.

This accessibility and keyboard test file has to follow the new signatures. One option would be to make its local `sheet()` factory return summaries directly, the way the grid unit tests do. That doesn't fit here. The picker test builds `older` and `newer` and then calls `setField` on them to set `dataScheda` and `stagione`, which needs a mutable `AthleteSheet`. So I'll keep `someAthletes()` and `sheet()` producing full sheets and convert at the point of use with a shared `summariesOf` helper in the test support headers. The conversion has to happen after any mutation, or the summary would miss the date the picker names its cards by.

The changes in this file are then mostly mechanical:
- `quietActions` and the inline `HomeGridActions` lambdas take `const SummaryList&`.
- `setSheets` and `setGroups` receive `summariesOf(...)`.
- The picker callbacks take `std::shared_ptr<SheetSummary>` and still read `id()`.
- In the keyboard test, the sixth athlete "Gialli Ugo" is converted on its own and appended with `.front()`, so the list stays a `SummaryList`.
- The `opened` and `deleted` captures in the card-view test become `SummaryList` too.

The test file also needs to include the new support header. Other call sites also need a look: the home screen itself, which now seems to expose `summaries()` instead of `sheets()`, and the photo thumbnail handling. The photo-related grid test goes away elsewhere, so that behaviour probably moves.

What the tests here should pin down is that nothing visible changed:
- Every control on every screen and dialog still has an accessible name.
- Cards are still `List` items with a description and a delete action.
- Hit-testing with `childAt` still finds the right card.
- Filtering with "verdi" still shrinks the list to one item named "Verdi Anna", and asking for a second child gives null.
- Tab reaches the grid, the arrow keys move the ring, and Enter and Delete fire the callbacks with the right group's display name.
- The picker cards are named by date and work from the keyboard, and shortcuts still trigger `onNewSheet`.

If these pass unchanged on summaries, the type swap has kept the behaviour.